When a query computes a text with a function or a CASE, for example LEFT(NAME, 1), UPPER(...) or a CASE over columns, the result loses the case-insensitive collation that columns carry. Grouping, DISTINCT, UNION, comparisons and ORDER BY on such values then treat 'M' and 'm' as different. They should behave as the server does, ignoring case as for a column. An explicit COLLATE written by the user must still win.

Today the rewriter only maps explicit COLLATE clauses, turning case-blind collations into CI_AS and case-sensitive ones into BINARY. Columns get their collation elsewhere, probably from the table definitions. A function result or a CASE has no collation of its own, so the engine compares, groups, sorts and merges it byte by byte. Mapping only the explicit clauses can't fix this. I'll add a pass that runs during translate, after valuesAsText, and appends " COLLATE CI_AS" as a suffix right after each computed text expression. It only runs when collateLiterals_ is set. I find CASE spans with caseEnd and function calls through the paren match_.

A candidate is a word followed by an open paren that is either not a keyword or one of LEFT, RIGHT, CAST, CONVERT, COALESCE or NULLIF. I skip it when the word before it is INTO, TABLE, WITH, FROM, JOIN, OVER or a dot, because there the word names a table or a window rather than a call. I also skip it when the span would run past e, when COLLATE already follows, or when exprType says the family isn't Text. Nested calls each get their own suffix, which should be harmless. The tests should check GROUP BY and DISTINCT on LEFT/UPPER, a comparison between two computed texts, ORDER BY DESC with mixed case, a UNION of a CASE against LOWER, and that an explicit Latin1_General_CS_AS comparison still counts only exact matches.